Live streaming events such as "live-status" reach the page with their keys sorted alphabetically, not in the order the code writes them. The live code already builds payloads as ordered JSON, but the order is lost on the way out. Events should arrive with their keys in the order written, so pages and tests see predictable text.

Today `environment_for` sets `env.events` to a lambda that dumps the `OrderedJson` payload and parses it back into a `Json` before calling `app.emit`. The comment says as much: the host's `Json` keeps its keys sorted, so the order written exists only in the source text. The host now has an ordered emit path, `emit_ordered`, which takes the `OrderedJson` as it is. The fix is to forward the payload straight to it and drop the round trip. A test should emit a "live-status" event whose keys are not in alphabetical order (session, state, destinations) and check the exact event text.

There is a second, separate change. The application now routes commands through an `AppCommands` table that maps each name directly to its handler. That makes `handle_live_command` unnecessary: it only dispatched on `call.command` and returned false for commands that belonged to a plugin or that it did not know. I remove it from both the source and the header. The three command functions stay declared so the table can name them. The adapter test fixture also has to stop using `set_handler` with this dispatcher and register the three commands through `set_app_commands` instead.